When `watch --csv` cannot open its file, the tool exits with the usage code (2), even though nothing is wrong with the command line. A write that fails mid-watch, such as on a full disk, is not handled at all. Both cases should end with code 3, the code other written files already use, and print an error naming the file.

Right now `watch` opens the CSV through `csv.openFile` and catches `DataLogError`, but it answers with `cli_exit::Usage`. That tells scripts the arguments were wrong, when really the path could not be written. The report and plot outputs already end with code 3 when a file cannot be written. So I'll return `cli_exit::WriteFailed` from the open failure. The loop also calls `csv.writeRecord` with no guard. If a write throws `DataLogError`, probably on a full disk, nothing in `watch` catches it. I'll wrap that call, print the same "quorvane-cli: " prefixed message through `io.error`, and return `WriteFailed` straight away. A failed write ends the watch, and the file should keep every whole record written before it. That assumes the writer doesn't leave a half record behind, which still needs a look.

The existing demo test expects code 2 for the bad directory, so it has to expect 3 now, and stdout should still be empty. A broader test should cover every file the tool writes: watch CSV, report XML/HTML/PDF, and plot PNG/SVG. Each one points at a path under a regular file, which stays unwritable even when the tests run as root. Each must exit with 3 and name the target path on stderr.